Tests of the host's polling against the simulated unit can't tell which request a given reading answers. When the line drops, duplicates, reorders or replays replies, a reading that lands on the wrong request looks just as plausible as the right one. The simulated values are smooth meter values, so a mix-up goes unnoticed. I want an option on the simulator that makes the values of the reading replies identify the request. That covers CT, breaker, subfeed, main feed and panel energies. Successive answers to the same request should also be told apart, so a test can catch a stale or replayed reply. Alarms and metering must keep running normally underneath.

Today SimUnit::Readings decodes the CT, panel or index byte and checks it against the counts. For CT, breaker and subfeed requests it fetches the reading from m_Meter and encodes it straight into the reply in one expression. Panel readings and panel energy are encoded directly from m_Meter.Panel(p) and m_Meter.Energy(p). Nothing in the reply says which CT, breaker or panel it came from. With the line faults (duplicate, reorder, stale, foreign) a host test needs that information to check that every reading lands in the right slot.

My plan is to overwrite a few float fields per reply with a key plus a small fraction when m_Options.tagReadings is on. The key comes from ReadingKey(kind, panel, index), which is 1000 times (kind + 1), plus 100 times panel, plus index. The fraction is m_TaggedReadings modulo 64, divided by 64. It changes on each tagged answer, so a replayed reply carries an older fraction than the fresh one. The fields I overwrite are these:
- a CT's m_IRms and m_Power
- a breaker's or subfeed's m_Load and m_Power
- the main feed's m_Load and m_Power inside the panel readings
- the main, breaker and subfeed energies of PanelEnergy

I tag fields in the values instead of adding a new field or command. That leaves the encoders and the wire format alone, so the host code under test runs unchanged. Fractions in sixty-fourths stay exact in a float at these magnitudes (keys up to about 7000), so tests can compare for equality. I keep m_Meter running and only patch the copy I'm about to encode. Alarms and energy accumulation still see the real values.

To patch a copy, each case has to become a block that takes a local copy, tags it and then encodes it. The early returns keep the existing bounds checks, now written as their negations: ct >= kCtCount, i >= panel.UsedBreakers(), i >= panel.UsedSubfeeds(). I take the fraction before the counter increments, so the first tagged reply has fraction 0. The counter moves on every call to Readings while tagging is on. That includes calls that fail validation, and probably CMD_RESET_ENERGY too, since the increment happens before the command is looked at. Tests should rely only on the fraction differing between successive answers, not on exact values. The counter is read and written under the same lock that already guards m_Meter, probably m_Lock, which the event sink comment mentions. That is worth a look. The energy loops tag every element of e.m_Breakers and e.m_Subfeeds whatever their size, keyed by position.

The header changes alongside: a tagReadings option in SimOptions, the TagKind enum and the ReadingKey function, and a uint64_t m_TaggedReadings member. I'm also moving the MsgBuf include into sorted order.

A test should check each of the following with tagReadings on:
- CT, breaker, subfeed, main feed and energy replies decode to the exact key for the requested panel and index, plus a multiple of 1/64
- two successive identical requests differ in their fractions
- with tagging off, replies match the meter
- alarms still fire from the untagged values